Some valid minisign public keys are refused as the update key. The tool writes the key id in the comment line without leading zeros, so roughly one key in sixteen produces a shorter file, and one in 256 a base64 string four characters shorter than 152. Any genuine minisign public key file, base64-encoded, should be accepted whatever the length of its comment line.

Right now `parse_public_key` rejects any input that is not exactly 152 characters before it even decodes it. That number only holds when the key id in the comment has at most one leading zero. The comment is never read anyway; the key id comes from the blob on the second line. So the length check refuses real keys and adds nothing the later parsing doesn't already cover. I'll drop it and let base64 decoding and the line parsing decide. I could loosen it to a small set of lengths instead, but the comment's length depends on the tool, and a list like that would only break again.

The tests must stop assuming 152. The first check becomes that `public_key()` decodes to `public_file()`. A new case builds a file whose comment has a shorter key id, then checks that it parses and yields the same `key_id`. In the refused cases, "untrusted comment: x" plus the key line was only refused because of its length, and it would now be accepted. I'll replace it with the key line alone, with no comment line. The truncated case cuts 12 characters from the real key rather than keeping a fixed 148, so it doesn't depend on the key's length. The config test that checks the configured update key should test for base64 (a length divisible by four) instead of for 152.